Two tests in the range-zoom suite cover nearly the same ground. One loads a second file and walks back and forth between the two files' steps. The other loads a second file over the same range and then goes on to check binning rules and the cleared readout. Each sets up its own map and writes its own second file. The suite should cover the walk between files once, inside the broader test, without losing any check on file, picture or step count. Fewer overlapping tests keep the suite quicker to run and easier to maintain.

Today `WalkingToAnotherFilesStepReadsThatFile` goes to the map and keeps the first range and picture. It writes a 200-line `line.txt`, narrows the shown range, loads that file, and checks three things: Backspace brings back the first file, range and picture; Alt+Right brings back the other file, the narrow range and the line picture; and walking leaves two steps with `at` equal to 1. `StepsKeepTheirFileAndRule` also loads a second `line.txt`, over the same range. It checks that the readout clears and that the history holds two steps. It then presses Backspace and checks the first file and range before going on to the zoomed classic/bilinear part. The setup overlaps, and the second test already passes through the first test's position.

I want to fold the walking checks into `StepsKeepTheirFileAndRule` and delete the separate test. The merged test keeps the first picture as `peak` and keeps the second file's picture as `line`, asserting that it differs from `peak`. After Backspace it also checks that the picture is `peak` again. It then presses Alt+Right and checks the other file, the `line` picture, the two steps and `at == 1`. The step-count assertion moves from right after the load to after the walk, where it says more: walking adds no step. I could keep both tests and only trim their setup, but one walk through the same history covers both.

To leave the rest of the test unchanged, I press Backspace once more after the forward walk. That puts the history back on the first file's step, which is where the old single Backspace left it, so the zoomed classic-rule part starts from the same state. One thing drops out: the second file is now loaded over the same range rather than a narrowed one, so the test no longer checks that walking forward restores a different range. I accept that, since the merged comment describes the step as another file "over the same range too".

One edge case needs care. The second file here has only three points, not two hundred, so `ASSERT_NE(line, peak)` depends on three points over the whole range drawing a visibly different map from the peak data. That is probably true, but I should confirm it when running, so the comparison does not become vacuous or flaky. The merged comment has to say what the test now pins down: another file over the same range is its own step, walking to it reads that file again, rule changes are kept, and a load clears the readout.

The merged test should pin down several things: the file name after each walk, exact picture equality in both directions, and an unchanged step count and position after walking. The existing rule and readout checks stay as they are.